Several lines across the sources and tests run past the project's line length limit, including the "is not installed" expectation in the DesktopShell test. They should be brought back within the limit so the code reads consistently and the formatter check passes. Behaviour must not change.

In the DesktopShell test that checks why a page or folder cannot be opened, the EXPECT_EQ on gone.reasons puts both arguments on one line. Building the expected QStringList with the "no program to open it was found (...)" message makes it too long. I break after the first argument and align the second under it, the way a formatter would. I keep the string concatenation whole so the expected text stays easy to read and search for. This is purely layout, so the test's meaning stays the same.

The same problem exists elsewhere. The DesktopOpener test's said[0] expectation gets the same wrap. In LogLine I pull the timestamp into a local named time instead of splitting one long expression awkwardly. In MainWindowLinks::openPage an early return on a dead QPointer plus a local reference to m_services shortens the call. The lambda in RunAfterFinishAction gets reflowed. No new test is needed. The existing tests should pass unchanged, which confirms that the messages and the logging are the same.